The user dictionary export action still exposes its two commands as menu click handlers named mnExportWordBookClick and mnExportAnkiClick. The names describe a menu item being clicked, not what the command does. They also sit among other methods and settings across the UI that are being given descriptive names. Callers and tests read poorly as a result. The two public commands should be named after what they do: exporting the notebook as a word book, and exporting it for Anki. Behaviour must not change: return values, prompts, errors and signals all stay as they are.

UserDicExportAction has two public commands, each run whole with its errors shown, and each returns true when something was written. mnExportWordBookClick wraps the word book export in m_asker.guarded and emits signals for the added book and for an offer to study it. mnExportAnkiClick gathers userdic::Entry items and writes a tab-separated file, asking first before it replaces an existing file. The only problem is the names. They carry a menu-handler prefix and a "Click" suffix, so a test that calls them reads as if it were simulating a mouse click. Several other names in the UI layer are getting the same treatment, so these two should follow: jianGeTick, useDicOnNet, mnImportEcdictClick and TWinProcess are all getting descriptive names.

I will rename them to exportAsWordBook and exportForAnki in the header and in the definitions. The bodies stay as they are. I considered keeping the old names as thin forwarding wrappers. Nothing outside the project calls these methods, though, so wrappers would only leave two names for one thing. A plain rename is cleaner. The header comment about errors and the true-when-written result still describes both methods correctly, so it stays.

After that I update every caller. The export action tests call both methods in several places. The new-books fixture calls exportAsWordBook through app.userDicExport(). I also need to check where the menu or command wiring binds these methods, because a connect or lambda that still uses the old names will stop compiling. A project-wide search for the old identifiers should find every remaining use, and it will probably turn up that wiring as well.

The tests keep their assertions unchanged, and that is what pins down that nothing but the names moved. One test answers no and then yes when replacing words.txt; it checks the question count and that the file ends with the expected Anki lines. Another adds a word book and requests study only when the user says yes. A third checks that an empty or missing user dictionary writes nothing and asks for no file. The last checks that a notebook with no definitions reports exactly one error and makes no file. If any of these start failing, the rename has touched behaviour, and that is the regression to look for.